The browse pane tests build the whole main application window just to host one browse pane. That ties them to everything the shell window brings along, such as its skin widgets and whatever that window wires up around them, which is work in progress. The tests should run the browse pane inside a small window made for testing, so they check only the pane and its events.

Today the fixture includes shell/widgets/main_window.h and creates a pq::MainWindow at the site server's index.htm. It then reaches the pane through window_->Browse().Control() and chains its own handlers onto the pane's events, next to the window's own handling of them. The tests need only that pane, its control, and the window's reaction to its events. Yet they pay for the full shell, and the skin widgets inside it are now taking on accessible roles, names and press handlers. Each change of that kind can probably move or break the browse tests for reasons that have nothing to do with browsing. I'd rather add a pqtest::BrowseTestWindow next to the test, in browse_test_window.h, than keep the real window and stub out parts of it.

The test window has to match the surface the fixture uses. It needs a constructor that takes the start URL, and a Browse() whose Control() exposes the same event callbacks. It probably also needs its own handling of those events, because the chaining lambda keeps the existing handler and adds the test's handler after it. The static window_ pointer changes type in both its declaration and its definition. The tests themselves should still pin down the same event log and status sequence, with lastStatusKey_ tracked as before, so swapping the host window changes nothing that the pane is seen to do.